Message boxes with long lists (a read of a whole list, values a save cannot keep, unfit values in a loaded configuration file) should all go through one place that keeps the box on the screen. The recording dialogs used by tests must then capture exactly what the box shows, its text and details, not what the caller passed in.

Today RecordingDialogs overrides the public messageBox, detailedMessageBox and question. messageBox forwards to detailedMessageBox with empty details, which records text, title, icon and details. question records the text with MessageIcon::None, empty details and the question flag, then returns answerYes. Callers that list lines, such as ShowReadAs and ShowUnfitMessage, trim them themselves, while SaveReport shows every line. With the trimming moving into one shared presenter behind the public entry points, and list messages arriving through it, a fake that hooks the public calls would probably record untrimmed input or miss list messages entirely.

So I hook the lower layer instead: protected show and ask, each taking the assembled BoxMessage. The fake records message.Box(), which is the text and details the box gets on a screen of any height, plus the title and icon. ask keeps MessageIcon::None and the question flag, but now takes its details from the box too. onMessage, beeps and answerYes stay as they are. Tests should check that a long list records only its first lines and a "more" count in the text, with every line in the details, and that a short list records no details.